Two problems with how .reg files are read today. First, a value wrapped over thousands of continuation lines, such as a large hex export, takes time that grows with the square of its length. It should be read in linear time and still come out whole. Second, a UTF-16 export cut in the middle of a character currently loses its last byte without any sign. Such a file should be reported as damaged, while the values it does hold are still kept. Both matter because people import large or truncated exports from regedit.

In logicalLines, each physical line is appended to current, and then two checks decide whether the line continues: current.find('=') and current.find("=\""). The second one scans the whole accumulated string every time it finds no match. A hex value wrapped over N lines is therefore rescanned N times, which is quadratic. The answers only ever change from "no" to "yes" while a logical line is being built, so I can keep two flags, hasEquals and hasString, and search only the text that was just joined. There is one subtlety. A "=\"" can straddle the join: the previous text can end in '=' and the new line can start with a quote. So I start the search one character before the old end (current.size() - 1), or at 0 when current is empty. I also have to reset both flags whenever a logical line is pushed, or a string seen on one line would stop wrapping on every line after it.

In utf16FileToUtf8, the loop runs while i + 1 < bytes.size(), so a trailing odd byte is skipped silently. I keep that behaviour, since it still yields everything that decodes. I also need to record the problem, so I pass doc.damaged in by reference and set it when the byte count is odd. The parse call site is the only caller that needs updating, as far as I can tell. ORing into the existing value avoids clearing a flag that was already set.

The tests should cover two things. An even-length UTF-16 export parses cleanly, and the same export plus one extra byte is marked damaged but still yields its dword. A hex value wrapped over thousands of lines should be read whole with no damage, and the string value after it should still parse. That last check does not show the flags are reset between logical lines.